Parsing a URL's path is slow. The path state works one code point at a time, and for each segment it opens a buffer, checks for dot segments and copies the bytes over. Most paths on real inputs have no "." or ".." segments, so all that work produces the same result as copying the path in one go, percent-encoding the bytes that need it. Paths without dot segments should be parsed in a single bulk run. The serialised href must stay exactly what the standard requires, including special-URL backslashes, encoded bytes and dot segments.

Today `Maquina::path` calls `abrir_segmento` whenever no segment is open. It then reads one code point per step. At each slash, at end of input, or at "?" or "#" outside a setter, it looks at the segment just built in `url_.path` from `segmento_` onward. The byte-run machinery (`TabelaTrecho`, `pular_mantidos`, `codificar_trecho`) already exists for other states such as query and fragment. The path does not use it, because a dot segment changes what gets appended. I want a fast path that runs over the whole rest of the input and falls back to the per-segment state only when it meets a real dot segment.

The fast path is correct only under certain conditions. A setter (`override_`) changes which bytes stop the run. File URLs have their drive letters rewritten by the state. So I skip both and leave them to the existing code. Under those limits, each segment the standard appends is "/" plus its bytes with the path percent-encode set encoded. That means the whole path is "/" followed by the input up to "?", "#" or the end, encoded the same way, with "\\" turned into "/" in special URLs.

I need a per-state table, built from `tabelas_trecho(conjuntos::path, "?#")`. In it, "." and "%" get a new action `olhar` so the loop stops to look at them. In the special table "\\" also gets `olhar`, and the loop writes it out as "/". When "." or "%" starts a segment, meaning it is at the run start or right after a separator, I scan to the next separator, "?" or "#". Then I test the segment with `is_single_dot` / `is_double_dot`. I chose a lookahead on the input over keeping a rolling segment state because it touches only segment starts. If it hits a dot segment, I truncate `url_.path` back to its old size and return false, so the normal state starts from an untouched path. A simpler choice would be a pre-scan for "." anywhere, but that would needlessly reject names like ".a", "a." or "x.". Encoded forms like "%2e" count only when the whole segment matches, so "%2e%2" stays a plain segment.

On success I set `pointer_` to the stop byte. If it is "?", I open the query and move to `Estado::query`; if "#", the fragment. The caller returns `Passo::seguir`, and I still need to check that this advances correctly and does not skip or repeat that byte. At end of input the state stays as is. I also need to confirm `url_.path` already holds any base path for relative inputs, so `antes` gives the right truncation point. The header needs the new `Acao` value and the `path_inteiro` declaration.

Tests should cover:
- single, double and percent-encoded dot segments, both mid-path and at the end;
- names that start or end with dots but are not dot segments;
- backslashes in special and non-special schemes;
- encoded bytes including UTF-8, empty segments, and an empty path;
- a relative reference with dots against a base path.